Checking a document slows down badly on paragraphs that have many runs. Every time a run's properties are resolved, the code looks up the paragraph's w:pPr again by scanning the paragraph element's children. When a paragraph has no w:pPr, that scan never stops early and goes through every run each time, so the cost grows with the square of the run count. A hostile or machine-built document can exploit this. The paragraph's own properties element should be found once per paragraph record, and every caller that needs it should reuse that result.

Right now several places find the paragraph properties directly with `paragraph.node.child(ns::w, "pPr")`. These are `direct_ppr` in the layer builder, `paragraph_style_names`, and `paragraph_heading_level`. `direct_ppr` is reached for each run's property layers. A child lookup walks the siblings until it finds a match. When the paragraph has no pPr, the walk visits every w:r, so resolving every run costs runs × runs. The `Paragraph` record already caches lazily derived data through `mutable std::optional` members, `runs` and `text`, and `paragraph_runs` fills its cache on first use. I'll follow the same pattern: add a `mutable std::optional<XmlNode> properties` and a free function `paragraph_properties` that fills it once and returns the handle.

The cache must remember the empty answer too. That is the reason for wrapping the handle in an optional and not testing the XmlNode for truthiness. If an empty node meant "not looked up yet", the no-pPr paragraph, which is the expensive case, would scan again on every call. A paragraph whose `node` is empty should store and return an empty XmlNode, the same as `direct_ppr` already does. The old call sites in `paragraph_style_names` and `paragraph_heading_level` called `.child` on `paragraph.node` without a guard. With the helper they get the same guarded behaviour as everyone else. Like the other caches, this one is unsynchronized mutable state. Concurrent calls on the same record would need a look if anything shares paragraphs across threads.

After the switch, `direct_ppr` is just a forwarder, and any other direct `child(ns::w, "pPr")` lookups on a paragraph node should be found and moved over as well. The struct's comment block was reflowed by the formatter, which changes nothing. A test should check two things. First, a paragraph with and without w:pPr returns the same node (or an empty one) as before, and the cache is consulted after the first call. Second, a paragraph with many runs and no pPr resolves its run properties in time that grows roughly linearly with the run count.